When a FIFO, device or socket sits where the program expects a file, reading it can hang the program. Opening a FIFO for reading blocks until some writer shows up. That happens for the settings file, for skin layouts and for images whose size is read from the header. The settings read already avoids the block, but other readers open files with plain streams and can wait forever. Every such read should refuse a non-regular file at once and leave a trace line saying what it found. Image-size probing should also read only the first few kilobytes, not the whole file.

ReadFile already opens with O_NONBLOCK, checks fstat for a regular file and enforces the size limit. When it refuses something it says nothing about why. Two other places bypass it. ReadSkinFile streams the whole layout through std::ifstream, and ReadImageSize reads a 4096-byte head the same way. An ifstream opened on a FIFO blocks in open until a writer arrives, so a stray FIFO named main.xml stalls the UI. These readers need to share the refusal rule, and the refusal needs to be visible.

I'll pull the open-and-check step into a helper inside the file. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, and I'm adding O_NOCTTY so a terminal device can't become the controlling tty. It then calls fstat and returns an empty fd for anything that isn't S_ISREG. On that refusal it traces "file: <path> is <kind>, not a file; not read". A small KindOf maps the mode to "a FIFO", "a device" (char or block), "a socket" or "a folder", with "not a regular file" as the fallback. ReadFile keeps its limit check on st_size after the helper. A new ReadFileHead reads at most `bytes` bytes in a loop that retries on EINTR, fails on any other read error, stops at EOF and shrinks the buffer to what it got. For a head read I'd rather not use ReadFile with a small limit, because that rejects large files outright when the header is all the caller needs.

Callers change along with this. ReadSkinFile calls ReadFile and folds the old separate "cannot read" error into "cannot open". ReadImageSize calls ReadFileHead(path, 4096). The header comment should say that nothing waits and that refusals are traced. Missing files stay silent, because only the non-regular case traces.

Tests should create a FIFO and check that ReadFile and ReadFileHead both return nothing without hanging, using a helper that ends the wait if no writer ever comes. They should also check the exact FIFO trace line, "is a folder" for a directory and "/dev/null is a device". ReadFileHead should return a truncated prefix, the whole content when the file is shorter than asked, and nothing for a missing file. The settings store should survive a FIFO in its file's place, and ReadSkinFile should refuse one.